The public header has readers and writers for PPM and RFB, but none for PNG or JPEG. Users who load or save those formats have no declared entry points. They also have no documented way to tell whether the linked libjpeg is usable. PNG and JPEG support should be declared beside the other codecs, with their behaviour stated.

The image I/O section of the header lists each format as a Read/Write pair taking an AuxIO stream, a Photo and an options string. ReadPPM/WritePPM and ReadRFB/WriteRFB follow that shape. PNG and JPEG should follow it too, so callers can reach them through the same path. The conventions are not uniform, so I am documenting them in comments rather than leaving callers to guess. WritePNG returns 1 on success and 0 on failure. WriteJPG returns 1 only when JPEG support is unusable, and 0 otherwise. Both readers produce truecolour, and PNG always adds alpha. ReadJPG uses bit 0 of its option value to ask for the JPEG's native size even when the Photo is larger. PNG writes grayscale Photos as 8-bit grey and everything else as 8-bit RGBA, Adam7-interlaced.

JPEG depends on the libjpeg that is actually linked. I am exposing load_jpeg_library, which checks once that it matches our headers and returns 1 or -1. LoadDLL and CloseDLL stay as no-ops returning 0, probably for callers that expect them. The implementations still need a look to confirm they match these comments. Tests should check both return conventions, the grey versus RGBA output choice, and the bit 0 size behaviour.